Several of the mangled kernel-name string literals in the decoder self-attention registration test run past the project's line-length limit, so the file does not pass the formatting check. The test file should be brought into line with the formatter's style without changing what the test checks. The mangled names, expected argument counts (38 and 36) and stub pointers passed to `ovra_test::expectRegistered` must stay exactly as they are, because the test compares them against the registered kernels and any change would break or weaken that check.

The `DecoderKernels` test hands `ovra_test::expectRegistered` a list of entries. Each entry has a mangled symbol name, an argument count and a `stubOf(...)` pointer for a kernel such as `qdxUnion4DecoderSelfAttention` or one of the `qdx370Union4DecoderSelfAttention` and `qdxUnion8DecoderSelfAttention` template instantiations. Some of these names already span two adjacent literals. Others sit on a single line that is too long: the non-template `qdxUnion4` name ending in `S0_S0_`, and the first segments of the `float, half, float` and both `qdxUnion8` instantiations. The `half, signed char, half` entry is already short enough.

The fix is to break each overlong literal into more adjacent string literals. The compiler joins adjacent literals into one string, so every mangled name stays byte-for-byte the same. I will split only at the boundary between two mangled tokens, for example between `S1_` and `S2_` or before `S0_`, so each piece is still readable as mangled text. I considered disabling the formatter around this block, raising the column limit, or moving the names into named constants. I'm not taking any of these. Turning the formatter off for a region tends to spread. The limit is a project-wide setting. Constants would add indirection to a test that reads best as a table. Splitting the literals is what the formatter expects and keeps the table shape.

The main risk is quietly changing a name while splitting it: dropping an underscore, doubling a `S1_`, or losing a character at a break. I'll check that each joined result equals the old single-line string. The argument counts and `stubOf` expressions stay untouched, and nothing outside this test needs to change.

No new test is needed. The existing `DecoderKernels` test is the check: if every entry still resolves to its registered kernel with the same argument count, the names were rejoined correctly. Running the formatter check on the file afterwards should confirm the length problem is gone.